Joining a network game needs the host's address, or the game has to be on the same LAN, and players behind different networks often cannot reach each other directly. Players should be able to pass an invite code to --join, with a meeting service given by --meet, and be connected to the game behind that code.

Right now NetSeat::open has two cases when not hosting. With no address it asks the LAN through pickLanGame and fills in choice_.address and choice_.port. Then it calls NetSession::join with that address. The command-line parser is going to recognise an invite code and keep it in choice_.code, and it will clear the address when it does. So a code-only join looks like the empty-address case, and it would wrongly search the LAN. The LAN fallback has to require that the code is empty too.

For session setup I add a third branch. If the code is set, I call net::joinByCode with choice_.meet, the code, the owned players, kJoinWaitMs, relay_, and an out-parameter path, which starts as net::Path::None. This is another way of joining, not a change to NetSession::join, so host and address joins behave as before. Nothing in this function reads path yet. relay_ probably needs to be a member that lives as long as the session, and that still needs checking. A test should cover three things: a code-only choice never calls LAN discovery, an address join still uses NetSession::join, and a failed code join returns false with error filled in.